In the moon window, the starred Doppler line under the table still reads "*SELF-DOPPLER @Ft=" in English, and the DX placeholder "None" stays English too, even after the tools catalogue switches to another language. The header column it refers to does get translated, so the star no longer matches anything on screen. Both strings should follow the active language.

Right now ShowDopplerTexts in TFormLune builds the self-Doppler line from a QStringLiteral prefix in both branches: when there is no second, and when the current value is appended. It also uses a literal "None" when dxLocator_ is empty. Only "Current value = " goes through tr(). So after a language switch the table header shows a translated self-Doppler column, but the starred footnote still names the English one. I'll compute the prefix once with tr() and reuse it in both branches, so the two cannot drift apart, and wrap "None" in tr() as well. The translation catalogues probably need matching entries, and the German one has to say EIGEN-DOPPLER; I still need to check those.

For the test I'll extend FormLune.OtherLanguages and move German to the end of the language loop. Then after the loop I can assert that StaticTextDoppler starts with "*EIGEN-DOPPLER @Ft=" and that LabelPositions contains "EIGN-DOP*". That ties the footnote to the header column it names. The existing reset back to English should still restore the original text.